The parsed command-line parameters live in a private vector inside the launcher's state, so only the launcher can see them. The parameter built-ins that scripts use to read command-line arguments need the same table, and today they have no shared place to read it from. The tokens of the last parse should be kept in one shared parameter table that the launcher fills and clears, and that other code can read. The launcher's own count/lookup functions and the clearing on shutdown should keep working as before.

Right now KilnState carries a std::vector<std::string> of parameters. ParseCommandLine clears it at the start of every parse. It then pushes back each token it scans, including the argument values picked up through the scan lambda. Kiln_ParameterCount returns the vector's size, and Kiln_Parameter bounds-checks the index and returns c_str() or null. At the end of Kiln_Main the vector is cleared and shrunk so its memory is released. The parameter built-ins need this same table. Sitting inside g_kiln, it is reachable only through the launcher's wrappers, which ties foundation-level code to the launcher.

I'll move storage into the foundation layer, behind a small C-style interface in foundation/CommandLineParams.h with Clear, Add (pointer plus length), Count and At. The launcher then writes to it instead of owning it. I considered keeping the vector and exposing the Kiln_ wrappers to the built-ins. That would make foundation depend on the launcher, which is backwards. Passing data and size to Add keeps the interface free of std::string, and it would also handle a token with embedded NULs. Kiln_Parameter now relies on CommandLineParams_At to return null for negative or out-of-range indices, so that function has to keep that contract. Its Clear must also free storage, because the shutdown path no longer calls shrink_to_fit and the header invariant promises the tokens are freed.

The header comments for the invariant and for Kiln_ParameterCount should point at the new location. Tests should pin down several things. After a parse, the table holds every token in order, including values consumed by options such as -game. A second parse starts empty. A null text leaves the table empty. Index -1 and index Count() return null. After Kiln_Main returns, the count is zero.